The simulated scale always starts every answer with an LF. With CR LF line ends on, that still differs from a real scale printing plain text lines to a terminal, which end in CR LF and have nothing in front. Users need a command-line option, "no-leading-lf", that leaves the leading LF out. With it, the tester can be exercised against that line format too.

Today the command line maps each option onto a field of ScaleOptions. "crlf" sets options.crlf, and ScaleModel::frame uses that to append an LF after the CR, but the leading LF is hard-wired. I am adding a leadingLf field to ScaleOptions that defaults to true, so existing runs frame exactly as before. frame will emit the LF only when that field is on. On the command-line side I follow the pattern the negative switches already use, like NoEnd and NoCycle: an option named "no-leading-lf" with help text, and parse sets options.leadingLf to the negation of isSet. I use a negative switch because the default must stay "on" and a flag can only be set, not cleared.

The edge case that matters is combining it with crlf. Without crlf, an answer framed with neither leading LF nor trailing LF is just text plus CR. The integration tests probably need a case for crlf without the leading LF. The tester side is changing alongside, so the tests should pin down how it reacts to such lines. They should also check that the option parses and that the default framing is unchanged.